Every analysis pass rescans each series beat by beat to decide which beats lack a reading. That covers the summary, the trend fits over the whole recording, the range and each segment, and the Poincaré pairs. The cost grows with the recording and is paid again on every redraw. The Poincaré points built from the analysis input also pair values across missing readings, while the Poincaré result itself skips those pairs. I want missing readings worked out once per beat series and queried cheaply for any range. Every analysis should treat gaps the same way, and a redraw should not take fresh memory.

Today `AnalysisInput::IsReading` answers per index. RRI is always a reading. PP needs its own value plus the beat's SBP and DBP to be pressure readings. Every other series checks its own value. `HasMissingReadings` scans the requested range in blocks of 256 without an early exit inside a block. `RangeReadings` calls it and then walks the range again with `IsReading` to copy out the readings. Callers such as the summary and the trend fit take their own pass of `IsReading` calls per index, sometimes more than one pass. None of this is remembered, so every redraw repeats the full scan. Meanwhile `PoincarePoints(in, s)` just takes `RangeValues` and pairs neighbours blindly, so a PP whose SBP is gone still forms a pair.

Missing readings are a property of the beat data, not of the range being looked at. So I want to find them once, when `BeatSpansOf` builds the spans. A new `FindBeatReadings` records, per series, the sorted indices of beats that are not readings. It uses the same rules as today, with PP tied to SBP and DBP. RRI gets no list, so it stays always-read. Most recordings have no gaps at all. In that case I leave `spans.readings` null, and every query returns an empty span without allocating anything. Storing missing indices instead of a per-beat mask keeps memory proportional to the gaps. With two `lower_bound` calls, `MissingBeats(s, first, count)` gives the gaps in any range in logarithmic time.

On top of that, `IsReading`, `HasMissingReadings` and a new `ReadingCount` become one-line wrappers. I also want a view, `SeriesReadings`, holding the values, the first beat index and the missing span. Callers then iterate readings with `ForEach`, or contiguous runs between gaps with `ForEachRun`. Runs are the right shape for the statistics. A successive difference or a Poincaré pair is valid exactly when both beats sit in one run, so the old "reading(i) && reading(i-1)" check disappears into the loop bounds. I considered keeping a per-index bitmask, but it would still need a scan per range and would not give runs for free.

Edge cases follow from this design. The spans are all cut to the shortest series, and `FindBeatReadings` takes the minimum of the four sizes, so indices never run past the spans. `MissingBeats` returns empty for a zero count. `RangeSeriesReadings` returns an empty view when the range is empty, rather than computing an offset from a null data pointer. The missing lists are `int32_t` while queries use `size_t`, so I compare through `int64_t`.

Other places have to move too. `SummaryOfReadings` takes the view and runs its difference sums per run. `BeatIndexOf` goes away. The trend's `FitAll` gathers the runs for gapped series. For gap-free series it shares one prepared line fit over the times. `ComputeTrend` gains an overload that fills an existing result, and it must clear `segment` and reset `lastSegmentBeatCount`, or stale state leaks between calls. Scratch buffers there and in `ComputePoincare` become `thread_local`, so they are kept from call to call. The callers of `IsReading` elsewhere still need a look.

Tests should pin several things. A PP is missing when only the SBP or DBP of its beat is missing. RRI never reports gaps. `MissingBeats` returns the right slice at range boundaries, including a gap at the first and at the last index. Summary statistics and trend fits should match the previous per-index results on gapped data. `PoincarePoints(in, s)` should no longer pair across a gap. A reused `TrendResult` should not keep segments from an earlier, longer range.